The record editor only displays values: typing into a control never reaches the record, and the control keeps its own text until the next refresh. The document window cannot be built on top of it. It needs edits that actually land in the record. It needs a way to tell whether anything changed, to save or cancel, and to undo and redo individual field edits. It also needs to know when the data changed so the window can react, and it needs a status-bar hint for the focused field. Mark fields the program adjusted automatically, and size the editor sensibly.

Right now the editor fills its controls from the record and stops there. The header comment says it plainly: typing does not write back, and the controls hold their text until the next `Refresh`. So there is no committed state, no change tracking, and nothing a save or undo could work with. The document window needs all of these.

I want one place that holds the edited values, separate from the record: a one-row `TDataSet`. Writing each keystroke straight into the record is the alternative, but then cancel would need its own copy and comparing for "modified" gets awkward. With a row, `LoadRow` copies record to row and accepts that as the unchanged state. `StoreRow` copies back. `AcceptRow` marks a save, and `CancelRow` returns to the accepted state. Controls commit on Enter, Tab, focus loss, a list choice, a click, Delete or a menu entry, and Escape restores the row's value. Because a control can hold text it hasn't committed yet, `StoreRow` has to commit first, and `CommitPendingEdit` is exposed for callers such as a save action.

Each committed edit becomes one `QUndoStack` step named after the field. The invariant to keep is that the stack is clean exactly when the row equals the accepted state. So `AcceptRow` sets the clean index and keeps the history. `LoadRow` and `CancelRow` clear it, because the steps no longer apply to the new baseline. `RowChanged` fires after values and states are redrawn, so listeners always see what the controls show. That covers edits, undo, redo and cancel. `HintChanged` carries the focused control's status text. `SetFieldNotice` colours a field yellow for the automatic SPL adjustment, and empty text clears it. `PageTableArea` gives the window a place under a page's boxes for tables. `PreferredSize` reports the widest page, and the caller caps it to the screen.

Tests should check several things. An edit followed by undo leaves `RowModified` false and the stack clean. `AcceptRow` after an edit makes the row unmodified while undo still works. Escape restores the row value, and `StoreRow` picks up text that was typed but not committed. `RowChanged` should fire once per undo or redo.